Long-profile .csv files are named from each polyline's name, but that name is taken as raw bytes whatever encoding its layer declares. On Windows this gives garbled or wrong file names when a layer is in a code page other than the system's, in UTF-8, or holds letters the system code page lacks, such as Cyrillic or Greek on a Western system. The file name should carry the polyline name's real letters, read in the encoding the layer declares. Names that differ only in case must still get distinct "_2", "_3" suffixes.

Today ProfileFileNames::claim builds the base as the stem, an underscore and safeNamePart(polylineName), working on the polyline name's bytes as they are. It records each candidate in given_ as UPPERCASE(candidate) and keeps nextSuffix_ keyed the same way. Nothing tells claim which encoding the layer uses. So a name in code page 1251, in a .dbf with its own language driver, or in UTF-8 reaches the system read as the system code page, and the file ends up with the wrong letters.

I will give ProfileFileNames the layer's declared text code page through its constructor, defaulting to kOsTextUndeclared. longProfileStep builds it with gisTextCodePage(input). In claim, the polyline name goes through osNameOfText before safeNamePart. That function may switch the run's names to UTF-8 on Windows when the code page lacks a letter. Because of that, the stem also has to pass through osNameInRunForm, so that stem and text end up in the same form. Converting at the file boundary instead would not work: the suffix search has to compare names in one form. That leaves a case where names are given out before the switch in code-page form and later ones in UTF-8. To handle it I key given_ and nextSuffix_ by UPPERCASE(osNameLetters(name)), which compares letters rather than bytes. I still need to check that UPPERCASE behaves sensibly on UTF-8.

The header comment on ProfileFileNames and the limits note need updating. Tests should check, for each declaration kind (a .cpg, a language driver, a MapInfo Charset), the resulting letters on Windows and the unchanged bytes on Linux. They should also check that the same name claimed before and after the form switch still gets "_2", and that the form is reset between tests.